A browse window has no way to print its rows as a list. The "Druckeinstellungen" list print dialog needs to be reachable from the tools service over the rows a range iterator yields. It should tell the caller whether printing went ahead, and it should be kept preloaded when setups ask for that.

TToolsFkt today only owns the print-settings dialog controller (ToolsDruckDialogCtrl) and the kalkloc state, and EntfernePreloads releases those two. I want an entry point taking a window number and a TZDVonBis range. It builds the list-print controller in a unique_ptr member, sets its setupID from oSetups' general setup (0 when oSetups is absent), and runs Execute. A null range simply returns false. A std::exception thrown from Execute is turned into false, so the caller gets a plain result instead of a crash. The controller is kept after the call only when oSetups exists and preloadschecked is set; otherwise it is released at once.

Because the controller may now be held, EntfernePreloads also has to release it. The header needs forward declarations and the member, and the tools service setup and teardown should create and destroy the list-print module. Tests should cover the null range, the exception path, and whether the controller survives depending on preloadschecked.